When a name resolves to both an IPv6 and an IPv4 address and the IPv6 address accepts the SYN but never completes the handshake, the connection by name needs to fall back to the IPv4 address and succeed. A silently stalled address should not block a reachable one. This behaviour needs a test in the network-namespace socket suite, so that a stalled IPv6 path is shown to yield to IPv4 rather than hang or fail.

The existing namespace tests cover a name whose families have one listener and one refusal, as with "v6only.test" reaching "::1". They do not cover an address that stays silent. I want a case where ::1 is a real listener whose handshakes go unanswered. The connect-by-name logic then has to give the IPv4 attempt its turn after the head start, let it win, and drop the pending IPv6 attempt. A refused port fails fast and proves nothing about the head-start timer.

To make ::1 silent without extra tooling, I listen on an IPv6 loopback socket with a backlog of 0. I then fill its accept queue with two nonblocking connects that are never accepted, and pump the loop for 100 ms so those handshakes settle. After that, further SYNs to that port are probably dropped. I bind 127.0.0.1 on the same port so that "dual.test" resolves to both families under one port number. The test asserts that connectError is 0 and that the peer is "127.0.0.1". That pins the fallback and shows the stalled attempt does not surface as an error.

Two small housekeeping points. The new test closes the queued descriptors, v4 and v6 at the end. I also need the vector header for the queued list. Whether a backlog of 0 with two queued clients reliably stalls the next SYN depends on kernel behaviour, so this test probably only belongs in the isolated namespace, behind the existing skip guard.